The club editor's form keeps each text box as its own named string member: long name, short name, cash, attendances, and the stadium name, capacity, seating and expansion. Each box is wired to its record field by hand, so adding or checking a box means touching several places. I want the club form and both stadium frames to hold their text boxes in one place, keyed by control name and tied to the record fields they show, with the same values loaded and written as now.

Right now ClubForm carries separate strings for longName, shortName, lastPosition, cash, trainingFacility, reputation and the three attendances. StadiumForm carries name, capacity, seating and expansion. The bindings table pairs each control with a member pointer. I'm replacing those strings with a box map keyed by control name, like txtLongName or txtStaLongName. Each frame gets a constant table that pairs a control with its record field. The reserve frame uses its own names, such as txtStaResLongName, even though it maps to the same fields as the main frame. Combos, kits, rivals, liked lists and the flags stay typed members, because they are list rows or booleans, not free text.

Every caller has to switch to boxes[...]. That includes the action table here, the diff test and the world tests. The tests should pin the placeholders for a missing stadium: "<Unknown>" and "0" in the main frame, "<None>" and "0" for reserve seating. They should pin an empty long name for an out-of-range club. They should also check that an overlong long name is cut at 51 bytes with no terminator. A stadium name that is kept unchanged has to be written back in full, including any bytes after its end.